The worker's result-code tests only exercise the classic reply mode, where a reply ends after a second of silence. The client is gaining an option to read each reply up to the router's prompt, and nothing yet checks that every misbehaving router still produces the same result code in that mode. Examples are a wrong password, no showtime, short stats, a stall, a flood, a dropped connection, a refused connection, a hangup and a slow router. Run every existing case in both modes, so a prompt-driven read can never turn one failure into a different code or into a false success.

Right now the parameterised suite WorkerResultCode takes a single CodeCase. Each case holds a name, the arguments for RouterSim, the password, the expected result code and an optional silence length. The test builds a Session, sets wantBits, runs it and compares the result code. It never touches how the client decides a reply is over, so it only covers the silence path.

The client is about to get a fastReplies switch. In that mode a reply ends at the router's prompt, and the silence still ends a reply that shows no prompt. That is a new way for a reply to end, and each fault case stresses the boundary differently. A stall or a dropped connection mid-reply must still end as rcNoStats and not be taken for a finished reply. A flood must not stop early at a look-alike prompt inside the output. The hangup after "Login incorrect" must still read as rcWrongPassword, while a silent hangup after the password must stay rcNoResponse. The slow case, with pieces 300 ms apart and a 600 ms silence, should still join into one reply and give rcOk. The comment on the test will state this invariant: the same code whether replies end by silence or at the prompt.

I could write a separate fast-replies suite, but that would duplicate the whole case table and let the two drift apart. Instead I combine the existing Values list with ::testing::Bool(), so the parameter becomes std::tuple<CodeCase, bool>. Every case then runs twice, once with fastReplies false and once with it true. The test unpacks the tuple with a structured binding and sets s.client.fastReplies from the bool before running. I keep `<tuple>` as an explicit include so std::tuple and std::get do not depend on gtest pulling them in.

The name generator has to change too. It now receives a TestParamInfo for the tuple, so it takes the name from std::get<0> and appends "Fast" or "Silence" from std::get<1>. That keeps the generated test names unique and readable. PrintTo for CodeCase stays as it is.

Some edge cases come with the combined run. The Refuse case never reaches login, so fastReplies should not matter there. It is cheap to include it anyway rather than carve it out. The Ok and Slow cases in fast mode depend on RouterSim ending its replies with a prompt the client can learn at login. If it does not, the fast path falls back to silence, and the codes should still match. The delay option in another test is being renamed from --reply-delay-ms to --delay-ms, so the simulator's arguments are changing. The fault names used here, such as stall, flood, drop, drop-login, hangup and slow, still need a check that they stay valid.

What the tests should pin down is that the result code is independent of the reply mode for every case, and that failures never look like success in either mode. How many times the cycle falls back to silence within one recording is a separate behaviour, and it belongs to the cycle tests rather than here.